The driver's test file has grown to check many fine details on top of its core cases. These include signal counts on open and close, a double close, a frame whose length is never filled, a receiver that re-enters the driver, and switching the sample rate while open. It also waits on fixed pauses and polls across a lost link's old worker. This makes it slow, timing-sensitive and hard to read. It should be cut back to one clear check per behaviour: open/close following the link, bytes becoming readings, acknowledgements, the rate limit, and polling across a reconnect. It should have no fixed sleeps.

The file now tries to pin down almost every corner of the driver. openAndCloseFollowTheLink watches both the opened and closed signals with spies. It checks that a failed open leaves the worker stopped, closes twice, and compares the signal counts. receivedBytesBecomeReadings has a second row where a frame's length byte is set to 200 so it is never filled. A separate test, receiverReenteringTheDriverSeesEachFrameOnce, feeds more bytes from inside the display handler using std::exchange. sampleRateLimitsReadings switches the rate to 0 and then to 30 while open, and loops with QTRY_VERIFY over repeated feeds. pollingFollowsTheLinkAndTheDriver keeps a pointer to the dropped link and calls slotCommandPoolThreadNextCommand by hand. It then sleeps 50 ms to show nothing is written, and sleeps another 50 ms after destroying the rig.

The fixed qWait pauses cost time on every run and prove only that nothing happened within that window. The rate-30 loop depends on timer ticks lining up with feeds, which makes it sensitive to scheduling. The reentrancy test and the hand-called slot test private timing and ordering details more than behaviour a user sees. They are also the hardest cases to read. The other test files are being trimmed the same way, so I want this one to keep only the behaviours that matter.

I keep each main scenario and drop the extra assertions, rather than splitting the removed checks into their own smaller tests. Splitting would keep the sleeps and timer loops, and those are what I want gone. In openAndCloseFollowTheLink I keep the queued hold key, the failed open leaving one command in oncePool, the successful open that rejects a second open, the empty pool after it, and close stopping the worker. The spies go, and so do the second close and the kStopped check after the failed open. In the polling test I keep the drop, the reopen, the polls resuming, and the check that destroying an open driver deletes its worker thread. The local pointer named lost is no longer needed, so I call dropBySelf straight on rig->link().

The comments must match what remains. The sample rate comment should only claim that the first reply is a reading at once and the next waits for the rate; it should say nothing about 0 or below. The polling comment should drop the sentence about a lost link's worker writing nowhere until the next open. Once the reentrancy test goes, std::exchange has no use left, so the include of utility goes too. The data function no longer needs the neverFilled array.

Some edge cases lose their direct check here: a length byte that never fills, rate changes while open, nested delivery from a display receiver, and the count of readings after acknowledgements. I can't assume these are covered somewhere else. It is worth a look whether other tests or the frame parser's own tests still touch the length case before I call this complete. The driver code itself does not change, so these behaviours should be unaffected. Only their assertions here go.

After the trim, the tests should still pin the core behaviour. A failed open keeps a queued key and a successful one clears it. Garbage and a bad checksum hold back none of the good frames behind them, even across a chunk boundary, and lastFrame matches the last frame fed. An acknowledgement releases the key and ends with a poll frame written. With a rate set, the second reply is held back. Polling resumes after a link drops by itself and the driver reopens. Destroying an open driver deletes its worker thread. All of this can use QTRY waits only, with no fixed sleeps.